The ID3v1/ID3v2 dialog can run a batch over a folder, but it cannot scan the folder's files and list their tags in the track list window. Users who want to see what tags a folder's tracks carry have to do it some other way. The dialog should offer a button that starts such a scan in the background, fills the track list as rows arrive, shows progress, can be stopped, and does not keep the dialog from closing cleanly.

Today the dialog wires BitBtn1 through BitBtn7 to their click handlers from one table, and it keeps a single background worker, worker_, for the batch. The destructor sets StopBatch and then loops on worker_->wait(10), pumping events in between, because a running batch reads the dialog's fields through the window thread. The header already declares a StopScan flag, but no scan exists to use it. I want to add a scan thread, held in a QPointer scan_ next to worker_, and start it from a new BitBtn8. The button goes into the same connect table rather than getting a separate connect call. The dialog also needs a pointer to the track list so the scan's rows have somewhere to go, set through setTrackList. The thread hands results back on the window thread through showScanRows and finishScan.

Teardown is where this can go wrong. If the dialog closes during a scan, the thread may still be calling back into it, just as the batch does. So the destructor sets StopScan as well as StopBatch, and keeps processing events until both threads have ended. The QPointer becomes null once a thread object is deleted, which ends the loop. Tests should pin down that closing during a scan, during a batch, or during both returns without hanging and without callbacks reaching a destroyed dialog. They should also check that rows reach the list given to setTrackList.